The parameterized movie test in the outside-names suite shows up in test output as opaque numbered cases (Movies/OutsideMovies.…/0, /1, …). When one fails, or when someone wants to run or filter a single case, the index alone does not say whether it is the file with no kind, the file that is not a movie, or a missing divX or avi. Each case should carry a readable name that says what it covers.

Right now OutsideMovies is instantiated through INSTANTIATE_TEST_SUITE_P with four SMovieCase values, each holding a movie name and the expected log line. No name generator is passed, so gtest labels the cases by their position. The names themselves are paths with slashes and dots, such as data/movies/nowhere.divX, and gtest test names may only contain alphanumerics and underscores, so turning the name field into a test name directly would fail. I also don't want to mangle paths into identifiers, because those would be long and still say little about which behavior is being checked.

So I'm giving SMovieCase a leading label field and putting a short identifier in each case: NoKind for the bare "x", NotAMovie for save/save1/x.avi, MissingDivx and MissingAvi for the two missing files. After that I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.label). Because label comes first, every brace initializer needs the new first argument, or the remaining strings would shift into the wrong fields. The labels must be unique within the suite and contain only valid characters, and these four meet that. The test body only reads name and logged, so it doesn't change. Which behavior each test checks stays exactly the same. Only the reported names are new.